The Chinese strings shown to users during start-up, update checks, draw notices, the tray tooltip and live-record reports are written inline across many source files. Some are built from pieces, and one hint sits as a constant on the start-up task class. Wording is therefore hard to review and easy to let drift. All user-facing shell text should be gathered in one place, and what users see must stay exactly the same.

In AppInitTask::checkVersion the update messages are assembled inline. The failure message is "更新失败：" followed by the failure reason. The installed-program case joins the product title, "已经更新至", the new version, a line break and kPackageManagerHint, and that hint is currently a static member declared in the task's header. The ask-to-update prompt repeats the "已经更新至" concatenation and ends with "\r\n点击确定立即更新". The same inline style appears in the main window controller, draw notices and the live record report, and draw_notices includes main_view only to borrow kServiceRetryingText.

I plan to put the texts in a shell_texts header. Fixed strings become constants, and texts with variable parts become small builders such as updatedToText(title, version) and updateFailedText(reason), which returns the same "更新失败：" prefix plus the reason. Each caller then includes that header. kPackageManagerHint moves off AppInitTask into the shared header, so the tests that refer to AppInitTask::kPackageManagerHint need to change. They should spell out the full expected message instead: "…已经更新至1.5\r\n请用系统的软件包管理器更新". That way a test catches any drift in the wording rather than passing along with it. The "\r\n" line breaks must be kept exactly, and the prompt's last line must still read "点击确定立即更新".